Several places in the code base each carry their own private copy of the whitespace-trimming rule (drop bytes up to 0x20 at the ends). The ini reader has private trimming views and a blank test, and the database-value code trims by hand. These copies can drift apart. Hex formatting has the same problem. The shared text helpers should offer trimming that returns views instead of copies, a public test for "is this a trimmed byte", and upper-case hex output for a nibble, a byte and a 16-bit unit. That way callers can drop their private versions and all behave alike.

Today the text helpers keep the blank rule in an anonymous-namespace `IsTrimmed`, which treats a byte as blank when its unsigned value is at most 0x20. `Trim`, `TrimLeft` and `TrimRight` each return a freshly built `std::string`. Callers that only want to look at the trimmed text therefore either pay for a copy or write their own loops. The ini code has `IsBlank`, `TrimView`, `TrimLeftView` and `TrimRightView` in its own anonymous namespace. `TryParseDbDateTime` strips the ends with inline `remove_prefix`/`remove_suffix` loops.

I make the byte test public as `IsBlankByte` and build the view functions on it, each shrinking the view with `remove_prefix` or `remove_suffix`. The string-returning functions become thin wrappers that copy the view, so their results stay the same. I keep the unsigned-char cast. Bytes like 0x80, 0xA0 and 0xFF must not count as blank, and DEL (0x7F) stays too, because only codes up to 0x20 are removed. An embedded NUL at an end is blank and goes. The ini file and the db-value parser then drop their copies and use the text header they already include. The ini code's local `TrimView` would otherwise clash with the public one, so it has to go.

For hex I add `HexDigit`, which masks to the low four bits and indexes an upper-case table. `AppendHexByte` writes two digits. `AppendHex16` writes four digits, shifting from 12 down to 0, so bits above 16 are silently dropped rather than widening the output. Tests should pin down the blank set (tab, CR, LF, NUL, 0x1F are blank; '!', DEL and high bytes are not) and that the views keep DEL. For hex they should check upper-case output, that 0x1F gives 'F', and that 0x1D11E appends only "D11E". They should also check that appending keeps the existing prefix of the output string.